When the terminal updater is stopped in the middle of writing firmware to a detector, nothing afterwards records which component was cut or how far it got. This happens on Ctrl-C, on a kill, or when the terminal closes. A closed terminal (a hang-up) is not treated as a stop at all. A later run also says nothing about the half-written detector. The updater should stop cleanly on a hang-up and record why it stopped. On interrupt it should say what was cut. On start-up it should report updates a previous run left half-written. The machine should not sleep or shut down during a write.

Today main blocks SIGINT and SIGTERM before any thread exists, and a detached thread runs watchSignals. That thread asks onInterrupt what to do and then tells the loop to quit with kExitInterrupted, or, outside a --loop session, with kExitCompleted when the controller's update has already completed. SIGHUP is not in the mask, so closing the terminal kills the process with the default action mid-write. Nothing is left behind: the history log gets no line, and there is no record of which component was on the detector. When the code is kExitInterrupted, the end of main prints only the plain cli_interrupted text.

I want a hang-up to be a termination request exactly like SIGTERM, so I add SIGHUP to the blocked set and let it follow the same path. The history and the new update journal should both know why the Download stopped. So just before the signal thread quits the loop, it calls noteStop with a name for the signal: "hang-up", "terminated", or "interrupted" by default. It does this before the stop begins, so the note is already there if the stop itself hangs and the three-second timeout ends the process. The signal thread reaches these objects through globals guarded by gSignalMutex, as it already does for the loop, the surface and the station. I clear them at the end of the run under the same lock.

main has grown too long to hold all this, so I split it. A Program struct owns the options, models, environment, config, demo or libusb attacher, loop, surface, json writer, station, history and journal. Then come buildEnvironment, which returns an exit status when the program must end early, wireObservers, tellInterruptedUpdates and run. Because the surface now lives in a unique_ptr, the lambdas capture a raw TerminalSurface pointer instead of a reference to a local. The struct outlives all of them, so that holds. I considered keeping one function and adding to it, but the new wiring would bury the control flow.

The order of observers matters. The journal must come after the history, because a journal entry should disappear only once the history line saying how the write ended is on disk. The demo's journals live in a "demo" subfolder of the history folder, and each demo run has its own port name built from the pid. That way a simulated detector never looks like a real one's interrupted update. Without --demo, an explicit --device becomes the journal's port path. A LogindInhibitor observer keeps the machine from sleeping or shutting down during a write, and its problems go to the surface as diagnostics. The desktop front end needs the same treatment: SIGHUP, stop names, and a journal after the history. The history log has to learn noteStop, the "cut" field and the interrupted line.

Start-up recovery runs after the observers are wired and before run. Any journals found are reported on stderr, and as a JSON line under --json, before anything else is said. The history gets its own line for each. At the end, an interrupted run asks the journal for lastCut. If there is one, it prints cli_interrupted_cut with the cut described; if no write was cut, it keeps the plain cli_interrupted.

Tests should pin down several things. A SIGHUP during a Download exits with 130 and leaves a history reason "stopped: hang-up". A later run reports the leftover journal once and then removes it. A demo run never picks up a real journal. An interrupt with no write in progress still prints the plain message.